The cut-scene actors (officer, villain, lord, priest) are sent back to their first way-point and restarted at moments when they should move on. The priest's walk is undone at the billboard step, and animation layers get requested again for no reason. Each actor should advance to its next way-point instead.

Today `jumpToPoint` checks that the index is inside `mPointList`, sets `mCurrentPoint`, and calls `start()` again, so the point is entered as on a fresh run. Every caller passes 0. Called right after `startPoints`, this restarts a run that has only just begun and sets the layers up a second time. In the priest's `billboardStep` it throws him back to point 0 when he should start walking. That is why the priest test had to force `mCurrentPoint` to 2 and still expected 0 afterwards.

I plan to have these scenes call `CutScene::nextPoint` instead, which probably advances the run by one point. Then I delete `jumpToPoint` and its declaration, after checking that no other caller remains. I still need to look at what `nextPoint` does on the last point.

The priest test should pin down three things. First, no layers are asked for at setup. Second, he holds point 0 at his start position until the billboard frames. Third, he then reaches point 1, and after further frames point 2 near 658,3,4445.